The chart property dialog and the saved chart format files still offer and handle a "top" legend position (上), but the reworked chart legend should only sit at the bottom, left or right. The dialog should stop offering top, and the format files should stop writing or accepting it. The pentagon marker entry in the dialog starts with a glyph that many of our Japanese fonts lack, so users may see a box instead of a symbol. It should read as plain text. These sources should also be brought in line with the project's new formatting style.

Today `legendChoices()` builds the combo box entries in the order Bottom, Top, Left, Right. `choiceBox` fills the box from that list and `selectChoice` picks an entry by matching the enum value in the item data. The format file side keeps a parallel `legendNames` table that maps Top to "top", and `Reader::choice` uses it to read the key back. Plotting probably still mapped the position to a Qt alignment through a switch that included Top. The legend is moving to our own drawing, so that alignment path goes away, and top is no longer a position I want to offer. The dialog and the name table should list only the positions the plot supports.

I will drop the Top entry from both `legendChoices()` and `legendNames`, and have Bottom first in each. Keeping Bottom first matters for the dialog. `selectChoice` clamps a failed `findData` to index 0 with `std::max(0, ...)`, so a format that still holds Top in memory falls back to Bottom, which is the default the plot code already used. I will not remove `LegendPosition::Top` from the enum here. Other code may still name it, and that needs a look before the enum can shrink.

Old files are the edge case I care most about. An existing ini file may hold "top". With the name gone from `legendNames`, `Reader::choice` no longer matches it. I need to check whether an unmatched name only leaves the field alone or calls `fail()`. The comment on `Reader` says a failure makes the whole file count as damaged. If it calls `fail()`, one obsolete legend value would throw away a user's entire saved format. In that case I should turn an unknown legend name into Bottom instead. I will confirm this before settling the reader change.

For the marker list, the pentagon label starts with a glyph that is not in the fallback families we rely on, such as IPAexGothic, IPAGothic, Noto Sans CJK JP and VL Gothic. The other entries use ●, ■, ◆, ▲ and ★, which these fonts generally cover. Rather than fight font coverage for one symbol, I will leave the pentagon label as the text 五角形. That is less uniform, but it never shows a box. The enum value and its saved name "pentagon" stay the same, so stored files are unaffected.

The rest of this file's edits are purely stylistic, to match the new formatting style the neighbouring sources are moving to. Constructor initializers go on their own lines with leading commas, braced initializers get inner spaces, and template heads join the declaration line. `FontEdit`, `DlgChartProperty`'s constructor, `selectChoice` and `chosen` change shape only. Their behaviour does not change, and I will keep those edits apart in my head from the two real ones so review stays easy.

A test should confirm several things. The legend combo box, `cboLegend` or whatever object name `choiceBox` is given, has exactly three entries: Bottom, Left and Right, in that order. A format holding Top selects Bottom. Writing then reading a format never produces "top". I also want a test that reads a file containing legend=top, to pin whatever behaviour I choose for it. Finally, a test should check that the pentagon entry's text is 五角形 and that its data still round-trips to `MarkerShape::Pentagon`.